The benchmark today only measures a full page round trip: an assignment to the host object's property, a change notification, and a read back. It compares that against the same loop done over Qt WebChannel. That says nothing about what one call costs alone. We want a second measurement. It should compare a single synchronous read of a host-object property against a single WebChannel call that returns its argument, awaited before the next. Each should be timed natively. The run should report per-call medians and 99th percentiles, plus the host-over-WebChannel ratios, so we can check the synchronous path is actually cheaper per call.

Today the file has one benchmark, BM_PageRoundTrip. It creates the shared Engine lazily in gEngine, starts the host once, and attaches engine.channel to the view's page. It then registers a HostBridge and a ChannelBridge that both feed one ArrivalClock. The clock ticks only in setters: HostBridge::setProperty and the ChannelBridge's setter call Arrived, and getProperty just returns FValue. So every timing is a full loop of assignment, notification and read-back. None of that isolates the price of one call across the bridge, and a per-call comparison needs a different timing point on each side.

On the host-object side, the natural timing point is the read itself. I'll give HostBridge a constructor flag, off by default, that makes getProperty also call FClock.Arrived(). That way BM_PageRoundTrip keeps its current behaviour. On the WebChannel side, reading a cached property would not cross the channel, so it would be an unfair comparison. An invokable echo that ticks the clock and returns its argument is a true round trip. The page awaits each result before issuing the next call, which is needed so the arrivals are one call apart rather than a burst of queued calls.

The startup and channel-library loading in BM_PageRoundTrip would otherwise be copied verbatim. I'll factor them into StartedEngine, which returns a pointer or null after calling SkipWithError, and WebChannelLibrary, which reads qwebchannel.js from resources. BM_PageRoundTrip then calls these, and apart from this refactor it behaves as before.

For the host reads, one synchronous script can loop over hostObjects.sync.Bench.ObjectMessage and count matches. I seed the value with setProperty beforehand so the comparison to 'value' is meaningful. That setProperty also ticks the clock, but clock.Reset() follows before the reads, so it shouldn't pollute the data. The script returns the count, and if that doesn't equal the requested number of calls, the benchmark skips with an error. The WebChannel script is asynchronous, so the benchmark has to poll window.__done with WaitFor, then verify window.__ok. The call count is kWarmUp + kRoundTrips, which probably matches how RoundTrips() discards warm-up samples in the clock; that still needs a look. The host-read eval and the WaitFor poll both get a generous 120000 timeout, since these loops run thousands of calls.

One edge case worth noting: both benchmarks register "bench" on the same QWebChannel and "Bench" on the browser. So the deregisterObject and RemoveBridge calls at the end of each are essential, or the second run will collide with stale registrations. The page is reloaded at the start of each iteration, which clears injected scripts and window state from the previous benchmark.

The output should include counters for the call count and for the median and p99 of each side. The ratios are printed as host over WebChannel, the inverse of the existing counters, with the goals written next to them: a median at or below 0.75 and a p99 at or below 1.0. I print them rather than assert them, because timing on shared machines is noisy. What the benchmark must pin down is correctness: every read returns the seeded value, every echo returns exactly what it was sent, and the sample count is reported so an empty or short run is visible. I'll also extend the file's header comment to describe the new measurement and what its ratios mean.